The main form looks flat: the top toolbar strip and the two status bar sections have no visible borders, unlike the raised toolbar and sunken status panels users expect. Separately, the form's key-preview event filter treats every event it receives on an owned widget as a key event, which is wrong for mouse, paint and other events and can misbehave. The form should show proper raised and sunken framing and handle only keyboard events in its preview filter.

Panel2 is currently a plain QWidget, which draws no frame, and the status labels in m_panels are added to StatusBar1 with no frame settings. To get a raised strip I make the panel a QFrame with a StyledPanel shape and Raised shadow, still assigning it to Panel2 so the object name, fixed height and layout code stay as they are. QLabel already derives from QFrame, so the status sections only need a Panel shape with a Sunken shadow. I build the frame through a local pointer so the frame calls are available at creation; if Panel2 is declared as a QWidget pointer elsewhere that declaration can stay. Header and other uses probably still deserve a quick look.

In eventFilter, when KeyPreview is on and the watched object belongs to the form, the code goes straight to static_cast<QKeyEvent *> with no check of the event type. Any event routed through the filter would then be read as a key event. I add a check up front so that only KeyPress and ShortcutOverride go on to the key handling and all other events fall through to QMainWindow::eventFilter. A test should send a non-key event, such as a mouse press, to an owned widget with KeyPreview enabled and confirm it reaches the widget unchanged. It should also confirm that action shortcuts still get their ShortcutOverride handling.